When a DD3 file includes a block that the file does not hold, the reader drops that copy and says nothing, so the user never learns that part of the drawing is missing. The import notes should name each such block once, with the text `block "<name>" is included, but the file does not hold it: it is left out`. This applies whether the main design or another block includes it. The rest of the file should still open. Blocks that nothing reaches should not produce notes. This matches what the CF2 import now reports for sub-blocks it is told to place but does not have.

Today `Dd3Reader::Notes` reports two things: records skipped for having too few values, and a file that ends without EOF. An INCLUDE whose key matches no BLOCK in the file produces no copy and leaves no trace in the notes. The existing test `ShortRecordsAndAMissingEofAreNoted` reads a file that includes a block "nowhere" it never defines, and the test currently expects only the EOF line. That expectation should gain the missing-block line, placed ahead of the EOF line, which fits the order the header comment gives for the notes.

What matters is the copies the drawing actually loses. A missing block should be named when it is reached from the design, either directly or through a block the design includes. It should not be named when it hangs off a block nothing uses, because that loss changes nothing the user sees. So I probably compute this from the parsed drawing by walking inclusions from the design. That is better than noting every INCLUDE line as it is parsed, which would also report the unused block's "gone". The walk must collect names into a set, so that "lid", included both by the design and by block b, gives one line and not two. The header comment for `Notes` also needs to list the new kind of note.

The new test `AnInclusionOfABlockNotHeldIsNoted` should pin several things. "lid" is included twice, from different blocks, yet the notes hold exactly one line for it, with the exact text. "gone", in an unused block, yields nothing. Parse still succeeds. Reading the file still emits the one LINE figure, so the missing block is skipped quietly during emission and not treated as an error.